The keyed copy and keyed blend benchmarks do not compare like with like. Our renderer works on the whole loaded picture and draws one cell of it through a source offset, but SDL is handed a separate surface cropped to just that cell and blits all of it. SDL therefore encodes and walks only the cell's pixels, a smaller and simpler job than ours. SDL should get the same whole picture and draw the same cell from it, in the timed benchmarks, in the exactness check and in the blend comparison, so that timings and pixel results mean the same thing on both sides.

Right now `addCase` builds `c.sdlKeyed` and `c.sdlBlend` with `sdlCopyOf(pixels, c.sx, c.sy, c.w, c.h)`. Each SDL surface holds only the cell. Then it sets the magenta colour key on both surfaces. `sdlBlit` takes just the surface and blits it whole (null source rect) to the origin of `target.sdl`. Our side is different. `KeyedCopyOurs` and the exactness path call `c.picture->render(&ours, 0, 0, c.sx, c.sy, c.w, c.h)`, and `platform::keyedCopy` reads `plain` at `c.sx, c.sy`. So our code walks the full picture's rows and picks a region out of them.

This gives SDL an easier job. When SDL encodes the colour-key runs on the first blit, as the comment in `KeyedCopySdl` says, it sees only the cell. Its rows are `c.w` wide and there is no row stride beyond the cell, and it never has to skip runs that lie outside the region. The numbers are biased toward SDL for a reason that has nothing to do with the blitter. For cases like "marlo cell", where the picture is much wider than one cell, the gap is probably large.

My fix is to give SDL the whole picture: `sdlCopyOf(pixels, 0, 0, pixels.width(), pixels.height())` for both surfaces. Then I pass a source rect `{c.sx, c.sy, c.w, c.h}` at every blit, with the destination `{0, 0, c.w, c.h}` kept as before. `sdlBlit` needs the case so it can build that rect, which means changing it to take `const Case&`. `KeyedCopySdl` and `KeyedBlendSdl` must pass `*c` both for the warm-up blit and inside the loop. I could instead keep the cropped copies and crop our side to match. That would throw away the thing we want to measure, which is drawing a cell out of a sprite sheet, so I won't do that.

Every other place that blits these surfaces must change the same way. Otherwise it would draw the picture's top-left corner instead of the cell. That covers the keyed branch of `checkExactness` and `showSdlBlend`. The blend branch of `checkExactness` probably also blits `c.sdlBlend` with a null source rect, and I need to look at it and give it the same rect. The colour key loop over both surfaces stays as it is. `bytesPerIteration` is still based on the case's cell size, so throughput is unchanged in meaning.

Some edge cases. SDL clips the source rect to the surface, but every cell in a case lies inside the picture by construction, so no clipping should happen. If a rect were off, the blit would quietly copy less, and the exactness check would catch that. The first-blit RLE encode now covers the whole picture. It still happens before the timed loop, so only setup gets slower. Each case now holds two full-picture copies instead of two cell copies, which costs more memory but is harmless at these sizes. The early `return false` when a copy fails stays in place.

To check this, `checkExactness` should still report zero differences for every case and alpha. If the source rect in `checkExactness` were missing, the SDL output would come from the wrong region and the difference count would jump, so that check pins down that part of the fix. `showSdlBlend` should report the same off-by-some and worst values as before, since the pixels in the cell are the same.